When a reinstall is cut off right after its swap, the run's mark stays in the installation until the next run. A user's backup made then, such as a `cp -a` copy under a scratch folder's name, carries that mark, and the next recovery or Remove treats the copy as Setup's own. It should be left as the user's, untouched. A mark that cannot be deleted should also be reported as left over instead of being silently ignored.

Today RecoverScratch decides that the new folder is Setup's whenever `HasScratchMark(fresh)` holds, and it removes an empty folder at that name whenever it is not marked. After a finished swap, though, the run's mark sits in the installation, which holds the record. At that point nothing at the new folder's name can be Setup's, so a marked copy there belongs to the user. So I'll first work out `swapped`, meaning the record and the mark are both in the installation. Once it holds, I won't trust a mark in the new folder, I won't remove an empty folder there, and I'll look for the earlier installation only through the installation's mark. Finally the code drops the installation's mark with `DeleteScratchMark` and ignores whether that worked. A mark left behind would stop the next run's new folder from counting as Setup's. So if the delete fails, I'll put the mark's path into `*pLeft` and return 0.

The header comment needs the same update. The empty-folder rule applies only before the swap, and `*pLeft` can now name the mark as well as a scratch folder. InstallFolders should probably refuse a taken scratch name with a "name taken" message, not "not ours". Existing tests that expect the old message will need to change.

Tests should pin down a few cases. A backup under either free scratch name must survive byte for byte through the next Setup and through Remove. Setup must refuse with the name-taken text. Remove must still finish, and exactly one scratch-named folder must remain.